The editor test fixtures each carry the same setup: show the form, close the explanation panel, then fetch and check the program editor. This duplicated code should live in one shared base fixture, so tests that exercise the editor get a ready editor pointer without repeating that setup.

Today both DirectiveLinkMarksInWindow and ProgramEditorTest derive from ShownForm and override SetUp in the same way. Each calls ShownForm::SetUp, clicks form.closeExplanationButton, casts form.programEditor to ProgramEditor* and asserts the result is not null. Each also declares its own editor member. The duplication means any change to how the editor is reached has to be made twice. That is easy to miss, and a third editor fixture would copy the block again.

I want a shared ShownEditor fixture that does this setup and exposes editor. Both fixtures then derive from it and lose their own SetUp and member. Their helpers, such as Underlined and SetProgram, keep using editor unchanged. DirectiveLinkMarksInWindow keeps its TemporaryFolder member. The ASSERT_NE must stay inside the shared SetUp so a null editor still stops the test early. The existing tests should still pass, which shows the new base reproduces the old setup exactly. Other ShownForm users probably stay as they are.